The offline tool that builds and steps the rain field clamps the column count itself and passes only the column count to the field. The saver's renderer and the test helper build the field on their own as well. The tool should build the field exactly the way the saver does from the same settings and screen size, so that its output matches what the saver shows.

Right now BuildScene stores ClampColumnCount(options.size, options.width) into settings.Size. It then calls field.build with only the column count, the fast and continuous flags, and the message. The renderer does its own clamp of settings.Size against settings.ScrWidth before calling build. The test helper passes columns straight in without clamping. So the clamping and any knowledge of screen size live in each caller, and the three callers can drift apart. The field can't size itself from the screen because it never sees the width or height.

I'm changing build to take ScrWidth and ScrHeight ahead of the column count. Presumably build then does the clamping and uses the height itself. Each caller then passes the raw column count. In BuildScene, settings.Size becomes options.size unclamped. I'm not keeping the caller-side clamp alongside the new one, because doing it in two places is exactly how the callers drift apart. The renderer and the test helper have to switch to the new signature too.

The tool's defaults for size and message should come from Settings{}, so a bare command line matches the saver. The comment on size still says "before clamping to 1..width". That only holds if build clamps, so build needs a look.

A test should pin down that a size of 0, and a size above the width, produce the same field through the tool as through the renderer. It should also check that the tool's defaults equal the saver's defaults.